The "did you mean" suggestion for a mistyped option is too eager on very short words. A word with two neighbouring letters swapped is always accepted, even when that swap moves every letter, so "-hv" can be answered with "-vh". Such a suggestion is a different option, not a typo fix. I want one rule applied everywhere: at most one edit for a short word, two for a longer one, and always fewer edits than half the word's letters after its dashes, swaps included.

Today `NearestName` sets its limit to one edit for words under six characters and two otherwise. It keeps the best name whose `Distance` beats that limit, but only if the match is "related". Related means either twice the distance is below `Letters(word)` or `Swapped(word, name)` holds. That swap exception is the hole. For a two-letter word a single swap costs one edit, which is already half the letters, yet `Swapped` lets it through. The guard meant to stop "-v" becoming "-h" is bypassed as soon as the two letters trade places.

I will drop the exception rather than narrow it. Patching `Swapped` with length checks would add a second rule beside the one the header already states. The half-letters condition works as an exclusive bound. `distance < (Letters(word) + 1) / 2` is the same test as `2 * distance < Letters(word)`. So I can fold it into the starting `bestDistance` with `std::min` against 2 or 3, and `Swapped` goes away. A side benefit is that the length-gap pruning now uses the tighter bound from the start, so names that could never qualify are skipped before `Distance` runs.

Edge cases. A word with no letters after its dashes gets a bound of 0, so every name is skipped and the result is empty, which is what I want. Longer words keep their swap matches because a swap still costs one edit. The header comment has to drop "unless the edit is a swap". Tests should cover these cases: "-hv" against "-vh" gives nothing, "-v" against "-h" gives nothing, "--vrebose" still finds "--verbose", and the limits hold on both sides of the six-character boundary.